When a process writes a new file into a shared directory and then has to tell its caller the file's name (for instance over a pipe), an ending signal such as SIGINT or SIGTERM can kill it after the rename but before the name is passed on. The file is then in place, but nobody knows it exists. Callers of the new-file save need an option: from the rename on, ending signals are caught rather than fatal, including one that arrived during the rename. The process can then decide whether to finish naming the file or give up cleanly. A blocked write to the caller must also be interruptible by such a signal.

Today `TemporaryFile::renameTo` blocks the ending signals with a `SignalsHeld` for the length of the rename, and the destructor restores the old mask. With `lastWord` set, the signals are ignored before that mask comes back, so one held back during the rename is dropped. Without it, a held signal is delivered as soon as `renameTo` returns, and the process's usual disposition applies, which normally ends it. For a caller that only counts the file as done once it has reported the path somewhere, that gap is the problem. The process can die with the file renamed into place and never named. Ignoring the signals outright is wrong for this case, because the process still has to react to an interrupt, just not at that moment.

My plan is to add a third mode next to `lastWord`. `renameTo` takes an optional `EndingSignalsCaught*`. After a successful rename it calls `begin` with the mask from before the hold and tells `SignalsHeld` to `keep` it, so the signals stay blocked when `renameTo` returns. `begin` saves each ending signal's current action and installs `recordSignal`, which stores only the first signal number in a `volatile sig_atomic_t`. A signal whose action is already `SIG_IGN` is left alone, and so is one whose `sigaction` query fails. The handler may touch only static state, so the saved actions and the per-signal flags live at namespace scope next to `pendingPath`, not inside the object. That means only one of these can be active at a time, which fits a single save followed by a single report.

Waiting to write is the delicate part. If I unblocked the signals, checked the flag and then called `poll`, a signal landing between the check and the wait would leave the process blocked forever on a full pipe. `ppoll` with the saved pre-hold mask lets the signals in only for the duration of the wait, atomically. That is the reason to keep them blocked outside it, rather than use a self-pipe or `SA_RESTART`. The `write` itself therefore runs with the signals blocked and cannot be interrupted halfway. `waitToWrite` returns false as soon as a signal has been recorded. It loops on a plain `EINTR` or a zero return, and otherwise returns true, leaving the write to report readiness, a failure or an odd descriptor.

The destructor first restores the mask, so that a signal still pending is caught by `recordSignal` rather than falling to the old handler. Only then does it put back the saved actions, and only for the signals it replaced. Because of that order, the caller should probably check `signal()` and act on it (re-raise it, remove the file, or whatever it decides) before the object goes away. A signal that is only recorded during the destructor is effectively absorbed. `ignoreFromNowOn` switches to `ignoreEndingSignals` and makes the destructor skip restoring the handlers, for the case where the report went through and nothing should interrupt the rest. I still need to check how `lastWord` and `caught` interact if a caller passes both. The ignore step after `renamed` would then override the recording handlers.

Around this, `OnceReplaced` gains a `signalsCaught` pointer, forward-declared in the header. `replaceFile` passes it to `renameTo`. `writeNewFileSafely` now takes an `OnceReplaced` and forwards it, with `std::nullopt` for `onlyOver`. The class declaration, with `begin`, `unheld_`, `active_` and `ignored_`, also has to be added to the header. `<sys/poll.h>` is needed for `ppoll`.

Tests should cover these cases. A signal raised from the `hook` during the rename is recorded and reported by `signal()`, and the process does not end. `waitToWrite` on a full pipe returns false once a signal arrives and true when the pipe has room. After destruction, the previous handlers and the signal mask are back. After `ignoreFromNowOn`, the signals stay ignored. A signal that was already ignored before `begin` remains ignored throughout. An inactive object reports 0 and lets writes proceed.